The accounting tests each carry their own copy of machinery that the other activity test suites also need: waiting for a modal window to appear and working inside it, reading the history from the right-click menu, choosing an entry in a combo box, reading what a field shows, and taking a capture to a temporary file and checking it. These copies have drifted and are verbose. Each test should say only what the user does and sees, with one shared way of doing these steps, so that the suites behave the same and a fix made once helps all of them.

Today the accounting fixture has its own `text()`, which reads a combo's current text or a line edit's text. It has a `history()` that right-clicks the window, looks up the `Mnu_Aide` menu and its `Mnu_Historique` action, and schedules a `QTimer::singleShot` that reads the `Lst_Historique` rows and presses `Cmd_Fermer`. It also has a `pickIn` that only takes a field name of the accounting window. The first test opens `Frm_IntegrationComptable` the same ad hoc way: a single-shot lambda that sets an `inside` flag, then the button press. The activities and rules suites repeat that same pattern.

The single-shot pattern has two weaknesses. If the press opens nothing, the lambda still fires later, after the test's locals it captured by reference are gone. And an `ASSERT_TRUE` inside the lambda only leaves the lambda, so the test goes on and learns of the failure only through the `inside` flag. The base class is getting `inWindow(name, opening, act)`. It owns a `QTimer` that dies with the call, waits for the named top-level window and for it to be exposed, runs `act`, and returns whether it got inside. I'll wrap it in `ASSERT_TRUE` so a window that never opens stops the test. This window also has to be active before I type into it, so I keep that wait inside `act`.

For the history I'll use the base's `rightClick`, which returns the active popup menu, and `history(QMenu*)`. This changes one check slightly. The old code also required the menu found by name to be visible. The new code takes whatever popup is active and checks that the history action exists and is enabled. I think that is equivalent in practice, because a visible context menu is the active popup. The right click still has to reach the accounting window, though, so I pull the "show it active unless it already is" step out into `activate()`. `key`, `erase` and the history test all call it.

`text()` goes in favour of the base's `showing()`, which the other suites already use. It probably covers both combo boxes and line edits. It still needs a look to confirm it returns a combo's current text the same way, because the label assertions depend on it. `pickIn` will take a `QComboBox*`. That lets the integration-window test reuse it for the cotisation list instead of opening the popup with F4 and clicking the first row by hand.

The capture test stored a PNG in the temp directory and checked `screenshot` for the comptabilite and parametres kinds. It checked the image loads, removed the file, and for activity 999 checked the error "L'activité 999 n'existe pas." and that no file was left. A base `capture(kind, activity, table)` returning the error text, empty on success, expresses this more tightly. I need to make sure it still checks that the image loads and cleans up the file, and that on failure nothing is left behind. Otherwise the test quietly weakens. The follow-on check on `answers.texts()` stays as it is.

With these helpers in use, the includes for `QDir`, `QImage`, `QMenu`, `QTableWidget` and `QTimer` become unused in this file and go, and the shared file gains all of them but `QMenu`. The tests should still show the same things. Typing 7066 and pressing Enter completes to 7066000000. Picking COTISATIONS ANNUELLES PRESTATAIRE fills 7562000000. After OK the integration window is gone and the activities window is enabled again. The first two history rows name admin and the field captions, newest first. The three capture outcomes match, with only the unknown activity reporting an error.